A student whose connection drops mid-game cannot come back as the same player today. Anything it sends on reconnecting is read by the master as a fresh join, so the player loses its name, running total and place in the standings. Students need a way to prove, when they reconnect, that they are the player who left, and to learn what total the master still holds for them. This has to fit the existing line protocol, so that a master that does not know the new messages simply ignores them. The protocol tests also need to cover these messages.

Right now the master's reading of a student line is simple: text starting with "Ans" is an answer, and everything else is a join whose body is the name. The student's reading of master lines checks for the end text, then "Quest", "Stands" and "Message". Nothing in either direction lets a returning program identify itself or hear back about its old total. The transport side is being reworked so that a connection can retry and rejoin with a stored name and code. The protocol module therefore needs three new line shapes, and its test file has to pin them down.

I am choosing separate, slash-delimited prefixes ("Key/", "Rejoin/", "Rejoined/") rather than extending the join line. A join is just the bare name, so adding fields to it would change how older masters read it. A name never holds "/", so "Key/…" and "Rejoin/…" cannot be mistaken for a join by this master. The slash in the prefix also matters: a player really named "Key" still joins normally. A "join named Key, key" row in splitAndJoin checks exactly that. The key travels right after the join, and the rejoin takes its place.

For the builders I am adding rows for the exact bytes. "Key/a1b2c3d4e5/" and "Rejoin/Fay/a1b2c3d4e5/" are two of them. The third is "Rejoined/-250/", which confirms that a negative total is written trimmed with its sign, the same way the answer numbers are.

For fromStudent the edge cases are about validity, and the parser should still classify the line. A code must be 8 to 32 ASCII letters or digits. A 4-character code like "a1b2" or a code with a blank in it still comes back as a Key, but not well formed. A rejoin needs the name to pass the wire-name rule; "Fa" is probably rejected as too short, though I should check isWireName. It also needs exactly name, code and a trailing empty field, so "Rejoin/Fay/" fails. The existing columns expect an empty name for Key rows and the name for Rejoin rows, which matches how fields are read. The table has no column for the code itself. I may still want a check that message.code is filled, but the wellFormed flag at least covers the length and character rules.

In fromMaster the Rejoined branch comes before the Message branch. Since neither prefix starts the other, the order is more about clarity, but a row with "Rejoined/1250/" confirms the kind. The current table columns for that function don't carry a total. Well-formedness there relies on readWhole over the first field plus an empty trailing field.

The splitAndJoin cases are where a TCP stream cut anywhere must still yield the same messages. I want key between join and answer, rejoin followed by answer, and Rejoined followed by a question and standings in the student direction. I also want a player message followed by Rejoined. That last case is the awkward one, because a player message ends with its '0' or '1' flag and no separator, so the splitter has to recognise where "Rejoined/" begins. I still need to look at how the stream splitter finds boundaries and whether it already knows these prefixes. If not, it has to learn them alongside the parsers.